The test sources and the stream code mix formatting styles. Most function and test bodies open their brace on a line of its own, switch labels sit flush with the `switch`, and some lines run well past the width used elsewhere. Include order also varies: project headers sometimes come before gtest and the standard headers, sometimes after. This makes reviews noisy and lets reformatting creep into unrelated changes. I want one consistent style applied across these files, with no change in behaviour, so that later diffs show only real edits.

At the moment this read/write stream test file uses Allman braces on every multi-line function, method and `TEST`/`TEST_P`/`TEST_F` body. The switch in `RecordingStream::Seek` puts each case and its `break` on one line, level with the `switch`. Several expressions, initializer tables and the `INSTANTIATE_TEST_SUITE_P` call run to long single lines. Includes put "Gldstream.h" first, then "MemoryStream.h", then gtest and the standard headers. The sibling BMP test, the PNG writer test and the memory stream source have the same mix, so this is a project-wide style drift and not a local one.

Nothing here is broken in behaviour; the cost is consistency. I want to settle on one style and apply it everywhere at once rather than fix files piecemeal. The style: attached braces, case labels indented one level inside `switch` with each statement on its own line, and long lines wrapped at a fixed column, probably around 100. Include order: a file's own header first, then gtest and system headers, then project headers in a final alphabetized block. Running a formatter with that configuration is far less error-prone than hand-editing, and it keeps future edits from reintroducing the old forms. The choice is between keeping Allman and only fixing widths, or switching fully. Keeping Allman would leave the attached-brace forms already used in the one-line inline bodies, such as `SetUp()` in `WriteStreamTest` and `Text` in the PNG test, at odds with everything else, so I switch fully.

There are edge cases to watch. In this file "Gldstream.h" stays first because it is the header under test, and "MemoryStream.h" moves into the trailing project block. In the PNG test, "PngWriterTestSupport.h" is not that file's main header, so it sorts alphabetically among the project headers. `<unistd.h>` joins gtest in the first block. The reordering is only safe if every header is self-contained. Moving "MemoryStream.h" after the standard headers should not hide a missing include, but putting project headers last could mask a header that quietly relies on something included earlier. That is worth a look if anything fails to build.

Wrapping also has side effects. The `toBits` and `cases` tables become column-aligned grids, and the `steps` array splits into two aligned rows. The trailing comments in `ValuesOnlyGrowAndFollowTheMode` get aligned to a shared column, except where aligning would push a line past the limit, such as the `DoCallBack(99)` comment. That looks a little uneven, but it is what the formatter produces, and I accept it rather than hand-tune it. The `SetCallBackParam(..., kProgressByPosition, ...)` line with its trailing comment is left as is.

No logic changes. I must not alter any expression while rewrapping. That matters most for the `ReadDWord` expectation that now spans three lines and the `BigEndianAt` shifts. The memory stream source gets the same treatment: its `Seek` switch is expanded, and its own header stays on top.

For verification, the existing suite is the pin. Every test, across both `SourceKind::Memory` and `SourceKind::Buffered`, should build and pass exactly as before, since only whitespace and include order move. Beyond that, running the formatter in check mode over these files should report nothing, and that is what keeps the style from drifting again.